The history benchmark times the minute transaction but not the checkpoint. The history file now leaves folding the write-ahead log back into the database to the writer, apart from the minute's transaction, so that cost goes unmeasured. The bench should time a checkpoint every ten minutes across its day of minutes, the way the writer does, and report it beside the transaction figures. Separately, looking at the trend window's figures means rerunning the whole bench, including the day of writes and the lumohistory export. An optional "trend" argument should run only the trend window's measurements over the file already made.

Today the bench makes a ten-year file if needed. It then opens it for writing and appends 1440 synthetic minute batches, timing each write. It times the hourly dropOld clean-up, then prints it with the median, p99 and worst. After that come the trend window's first paint and drag redraw, and finally lumohistory's export through QProcess. The history file now opens with wal_autocheckpoint=0, and its comment says the log goes into the file by checkpoint(), apart from the minute's transaction. A pure loop of write() calls never folds the log back, so the log probably just grows through the bench. The transaction times then describe neither the real writer nor the checkpoint's own cost.

So inside the minute loop I call file.checkpoint() after every tenth minute, on the condition (m + 1) % 10 == 0. I time it separately and collect the figures into their own vector. I keep it outside the transaction's timer so the goal of under 5 ms worst still measures only the transaction. The checkpoint is reported as its median and worst, plainly labelled as apart from the transaction on the writer's thread. With 1440 minutes that gives 144 samples. I reuse `start` for both timings, so it can no longer be const. The later `start` for the clean-up is a new const in the outer block, outside the loop, which is fine. I ignore checkpoint()'s return value here. Its signature still needs a look to see whether it reports a fault worth printing.

For trend-only runs I read argv[3] == "trend", guarded by argc > 3. If it is set, the whole minute-transaction block is skipped. The size report and the trend block still run. I return 0 right after the trend figures, before the export. The file must already exist and be made, and it still is whenever the make step runs. Skipping the day of writes also leaves the file unchanged between trend runs, which makes those figures comparable. The usage comment gains the argument and a line saying what it does.

To check, run once normally and see the checkpoint figures printed with sensible values. Then run with "trend" and see only the size line and the two trend figures, with no export timing.